Loading measures from a table that is not a plain results stream, or whose sniffed head is already non-empty, reopens and re-detects the input. On standard input or a pipe the consumed head is probably lost. Measures should load from the one opening, whatever the format.

Today load_measures calls input_format_of, which opens the input into fd and reads a head to detect the format. If the format is not pper, or the head is non-empty, it gives up on that opening and calls load_table. That function runs read_input, which calls input_format_of again. The fd is closed first only for a pper file that is not "-"; for other formats it is simply dropped. On "-" or a pipe the second detection probably starts after bytes already consumed into head.

I will split load_table so that converting an InputTable into a LoadedTable lives in a new loaded_of. load_table becomes read_input plus loaded_of. load_measures then passes the fd, format and head it already has to read_opened, so nothing is reopened and the result is the same as load_table would give. I still need to check that read_opened closes fd in every branch, just as read_input's path did. A test should feed CSV, perprof and pper-with-head tables through standard input and check that load_measures gives the same measures as it does for the same file on disk.